When several named input files are given, the run is supposed to refuse before writing anything if two of them would be written to the same output file. Today the check only compares output paths as text. So two outputs that are really one file slip through when one is spelled relative and the other absolute, or when one goes through a symbolic link to the other's folder, and one result silently overwrites the other. The clash must be caught however the paths are spelled. The error should name both inputs and where each would be written, and the same file name in two different output folders must still be allowed.

Right now runFiles lists every group first and keeps a map from NormalPath(output) to the input that claims it. A second input whose normalised output string is already in the map stops the run with IDS_SAME_OUTPUT. The weak point is that NormalPath works only on the text. "output/x.csv" and an absolute path to the same file are different strings. "p/output/x.csv", where p/output is a directory symlink to ../output, is a different string again. Both spellings point at one file, and neither collision is detected.

I can't just call realpath on the output, because the output file usually doesn't exist yet, and its folder may not exist either. What I'll do instead is walk up the output path until I reach a parent that exists and is a directory. I stat that parent and key on its (st_dev, st_ino) pair, plus the normalised remainder of the path below it. Keying on device and inode makes spelling, links and mount points irrelevant. They are compared through std::tie so the map can order them. If the walk reaches "." or "/" without finding a directory, I fall back to a zero identity with the whole normalised path, which keeps the old textual behaviour. One edge case is a bare name with no slash: its parent is ".". Another is a path directly under "/": it must use "/" as the parent rather than an empty string.

The map now has to hold the output path alongside the input, because the key no longer reads like a path. I'll use emplace's `added` flag in place of comparing the stored input with the current one. The message now names the first output, the first input, and the second input "to" its own output. That lets the user see the two spellings that meet. A side effect is that naming the same input twice is now always reported, since the insert fails even when the input strings match. That probably needs a look.

The test should cover two things. First, a relative path against an absolute path into the same output folder must be refused. Second, an input whose default output folder is a symlink into another input's output folder must also be refused. In both cases the run exits with status 2, the message says "would be written from two inputs", and nothing lands in output/. It should also pin down that x.csv and sub/x.csv, which go to different output folders, still run and produce both files.